A pinyin table saved with bare LF (or bare CR) line ends gives wrong readings: the line break and parts of the next line leak into a character's reading, so names come out garbled. Any line end should end a reading, and readings should stay within the lookup window.

Today the PinyinTable constructor takes the kLookupWindow − 1 characters after a character's first occurrence. It cuts them only at the two-character sequence CR LF. In an LF-only table there is no such pair, so for 中 in "中zhong\n国guo" the reading becomes "zhong", a newline, 国 and "gu". Every later conversion carries that junk. A lone CR has the same problem. Rather than also searching for "\n" and "\r" separately and taking the smaller hit, I'll scan the windowed view once and stop at the first CR or LF. That covers CRLF too, since the CR comes first, so CRLF tables whose CR LF pair fits in the window give the same readings as before. A reading longer than the window is still just truncated by mid, which keeps letters only. The header comment should say that a line end means CR or LF.

The test should pin down two things. A table mixing LF-separated lines must give "zhongguo" for 中国. A CRLF-ended reading of ten letters, "gongfenxyz", must be clipped to its first nine letters, "gongfenxy", by the window.